When the program returns from main or calls exit with the screen still open, the display should be torn down with the exit status before any static destructors or library clean-up run. Today the shutdown hook and a separate atexit registration handle this apart from each other, and that ordering is fragile. The way the program ends should be handled in one place, and a test should show that a plain exit closes the display with its status.

In this reliability test, the one-owner case includes runtime/runtime.h and installs its closing callback with set_shutdown_handler. Elsewhere, gfx_set_mode registers that handler and then separately calls std::atexit to close the screen. That atexit call is ordered only by when the first mode set happens. Ending the process is also split: end_process_now lives in termination, and the X11 code keeps its own on_exit hook that skips library clean-up. I'm gathering how the process ends into a new runtime/exit_path.h. Termination keeps deciding who ends the process and when, and exposes print_fault_message in place of end_process_now. The exit path decides how. The hook becomes set_display_teardown, and it runs first on every way out, including a return from main.

In this file, the change is to include exit_path.h in place of runtime.h and to call set_display_teardown. The test's expectations should stay the same: the first fault's message and status are recorded, and a second fault or a later SIGTERM is not. Every other caller of the old name also needs updating, and the files that still need runtime.h should keep including it. The runtime tests should add a case where std::exit(4) with the screen open prints "closed with 4" and exits with code 4.